The MrSID and ECW block readers each carry their own copy of the block geometry: row stride, block size, and the arithmetic that finds a pixel's three bytes inside a cached 128×128 block. The copies can drift apart. The layout should be defined once, next to the shared block side, and both readers should use it. Reads must behave exactly as they do now, including for the narrower last column of blocks.

In the MrSID reader, the file defines its own private kBlockRowBytes and kBlockBytes from kPluginBlockSide. FetchPixel indexes into a cached block by (y % side) * row bytes + (x % side) * 3. The block loader inserts a kBlockBytes buffer and copies each scratch row of width w into it at the full row stride, so a narrow last column stays spread out 384 bytes per row. The ECW reader repeats the same constants and the same pixel arithmetic. I am moving the stride, the block size and a PluginBlockPixel helper into the shared plugin readers header, and documenting there that rows sit 384 bytes apart whatever the block's width. Both readers then take the layout from one place. I prefer a shared helper to a per-class method because the layout belongs to both caches, not to either reader.

This reader only needs its local constants dropped, FetchPixel routed through the helper, and the Insert size and row offsets switched to the shared names. The behaviour must be identical. The ECW reader is being rewritten around the block cache in the same pass. The header needs <cstddef> and <cstdint> for the new declarations. A test should check that FetchPixel returns the right bytes for a pixel in a partial right-edge block and in an interior block. That pins down that the stride stays the full 384 bytes even when w is less than 128.